When an upgrade run is told to wait for a dongle (--wait), the wait limit is measured on the real steady clock, not on the clock the run is given. Under a virtual clock in tests, the wait therefore passes in real time. A 30-second wait with no dongle really takes 30 seconds, and a dongle plugged in at a virtual moment is never seen at the right time. The wait should be counted on the injected clock, so that tests can drive it deterministically. A run should still find a dongle promptly and should give up exactly at the limit.

Right now WaitForDongle works out a deadline from std::chrono::steady_clock. It then loops: it checks DonglePresent, computes the time left, and blocks in CEventWait on the monitor's descriptor for at most 200 ms. When there is no descriptor, as on Windows, it only sleeps. None of this touches m_clock, so a CVirtualClock never advances and never gets a chance to run its delay hook. A test that plugs a virtual dongle "at 1 s" has no hook to do it from, and a test of the "none comes" case burns real wall time.

I'll make the loop count virtual time itself. It will advance in slices of up to 50 ms through m_clock.DelayMs and add up the milliseconds waited against a limit taken from waitSeconds. The monitor's descriptor is still polled, but with a zero timeout, and its notifications are taken when it is readable. The device list is rescanned when the monitor reports something, on every fourth slice as a fallback for missed events, and once more right at the limit before giving up. The final step is clipped to what is left, so the wait ends exactly at the limit and not past it. A waitSeconds of zero or less still means waiting forever, and m_bStopped still ends the loop.

The test should pin down two cases. In the first, the delay hook plugs a virtual dongle at 1000 ms; the run should pass and finish well before 30000 ms, which shows the dongle was found when it arrived and the run did not sit out the rest of the limit. In the second, with no dongle, the outcome should be NoDongle and the clock should read exactly 30000. Both cases should also assert that the clock recorded waits, which catches any fallback to real sleeping.